When the earlier staged copy is judged equal to the chosen file by comparing bytes, the stamp recording that equality is written without checking that the copy itself stayed untouched during the comparison. Same-size rewrites that restore the modification time also go unnoticed. A wrong stamp makes later runs skip copying stale data, so both cases need to be caught.

Today WriteStagingStamp takes only the copy's descriptor, the source's stat and the reading's start time. It refuses when the source's ctime falls within kRacyNanos of read_from, then fstats the copy and stores the note. In Finish, when unchanged_ is set, the stamp goes on staged_, the pre-existing copy we merely compared. Nothing ensures that copy was not rewritten during or just before the comparison, and SameContent checks only size and mtime, so a same-size rewrite with mtime set back passes. I will add a `copy_as_read` pointer, the copy's fstat taken right after opening it in the constructor, stored in staged_as_read_. The stamp is then written only if size, mtime and ctime still match that stat, and the copy's ctime lies outside the racy window. Freshly written copies pass nullptr, since this run wrote them.

SameContent should also compare ctime, because any write moves ctime even when mtime is put back. Tests should cover the mtime-restored rewrite on either file, a substituted inode, and refusing to stamp a racy source. The racy-copy case should be tested too. Extended attributes must be probed first and the tests skipped when they are unavailable.